Several test files, including the one holding the `TheWholeCountryRiversDrawTheYodoNearHirakata` test, no longer match the project's formatting rules. They have over-long lines, unsorted includes and short helpers split over several lines. Bring them back into line so a formatting check passes and later changes show only real edits.

In this test the size check compares the built file's size with half the size of `W15-52L_S.TXT` under the sample data's `KSJ` folder. That whole `EXPECT_GT` sits on one line, well past the column limit the formatter enforces. Other test files have the same kind of drift: long `sampleDataDir()` path expressions, includes out of order, and one-line helpers like `DataFolder()` written across four lines. The cause is probably that these paths grew longer when the sample data helper was introduced and nobody reformatted afterwards.

I'll rewrap the expression the way the formatter does: the second argument goes on its own line, and after the `/` the divisor `2` goes onto a continuation line. I won't hand-tune it in a different style, because that would be reverted the next time the formatter runs. Behaviour must not change. The comparison stays `EXPECT_GT` against half the source file's size, and the test still has to pass exactly as before. No new test is needed.